Saving an application silently cuts any name or comment line longer than 255 characters, because each is stored as a counted string whose length fits in one byte. The application should refuse to be saved in that case and tell the user why, rather than writing a damaged file.

Today PutCounted writes a zero high byte and then the length capped at 255. Any longer text keeps only its first 255 characters, and nothing reports the loss. The application's counted strings are the initial and final script names, the palette, the class names and the comment lines, and each of them can overflow. I want a const check on TMHWApplication, TextsFit, that tests every one of them against a shared constant, kCountedTextLimit. PutCounted should use that constant in place of the literal 255 so the two cannot drift apart. I am not adding a high byte or raising the limit, because the file format fixes the high byte at 0.

The save path probably needs to call TextsFit before writing and show new message 585. That caller still needs a look. Tests should cover exactly 255 characters passing and 256 failing, checked for a class name and a comment line as well as for the scripts and the palette.